The tree view's engine callbacks and its request bookkeeping pass request modes, node notification phases, snapshot phases and load statuses around as bare ints. The code then tests them against magic numbers: phase 3 means the read is complete, snapshot phase 2 means it has ended, status 4, 5 and 6 mean complete, failed and unchecked. This is hard to read. It is easy to mix up one kind of value with another, and nothing stops a wrong number from being passed. The view should take and compare these values as named, distinct kinds, so that mistakes show up at compile time.

Today ctrlTreeView::request takes the mode as an int. onNodeNotify and the private recipients helper take the node phase as an int. onSnapshotNotify takes its phase as an int, and NodeState keeps the load status as an int that starts at 0. In the implementation, recipients resets entry.final whenever phase != 3, onNodeNotify serves queued items only when phase == 3, and onSnapshotNotify erases the snapshot pairing when phase == 2. The header comment even has to say "phase 2 ends the pairing" because the number carries no meaning. The checker's result struct has the same problem, with a comment that reads "load status 0 to 6".

I want these to be scoped enums: clsRequestMode, clsNodePhase, clsSnapshotPhase and clsRequestStatus. onNodeNotify and onSnapshotNotify are overrides of the engine's notification interface, so the base declarations must change in the same step. The checker's overrides and its statusBefore_ pairs have to move too, or the overrides will no longer match. Keeping ints and adding named constants would be lighter, but it would not stop a snapshot phase being handed where a node phase is expected. Scoped enums do stop that. The application's command codes are going through the same kind of cleanup.

Each numeric test must map onto the right enumerator. Phase 3 becomes clsNodePhase::complete. Snapshot phase 2 becomes clsSnapshotPhase::ended. Status 4, 5 and 6 become complete, failed and unchecked. NodeState's default of 0 becomes registered, which probably has to be the enumerator for 0. I need to check that in the enum definitions, because NodeState{} is used as the reset value and is compared with operator==. startSnapshot still takes int mode, and I leave it alone for now. Whatever tviTreeViewItem::onRequestNotify and onSnapshotNotify accept also needs a look, because the phase is forwarded to them unchanged.

A test should pin down that behaviour does not change. Only a complete node notification should trigger serving the queue and the repeat-suppression in recipients. Only the ended snapshot phase should drop the pairing. Check results should still report failed, unchecked and loaded for the same statuses as before.